Several working windows each carry their own copy of the same code that runs a store read or write, catches a store failure and shows its text to the user. This is Scheduling, the times review window, the editing windows and StaffRatio. The copies drift apart in name and shape. Every window should report store failures the same way from one shared place, so new windows get it for free.

Right now TimesReviewEdit has a private `guarded` template and Scheduling has an identical one named `run`. Both try the work, catch `StoreError`, call `prompter().error(error.text())` and return false. EditingWindow has its own `showStoreError`, and StaffRatio writes the try/catch inline twice. They all derive from the working-window header, which already owns the prompter. So I'll put one `guarded` template and a `showStoreError` helper in the protected section there, and include StoreError.h. The template has to live in the header because it takes any callable. `showStoreError` can go in the .cpp, using `m_prompter`.

After that I delete the per-window copies and their declarations, and rename Scheduling's calls from `run` to `guarded`. StaffRatio's `count` must still return early when the read fails, so it checks the return value. Other subclasses that call EditingWindow's `showStoreError` probably resolve to the base version unchanged, but that needs a check. A test should confirm that a thrown `StoreError` reaches the prompter with its exact text and that `guarded` returns false.